The simulated printer keeps a BIOS download open indefinitely. When the program abandons a download, whether it was interrupted, failed, or ended without the printer's confirmation, the model still counts every later byte toward the unfinished 13-byte record. So when the program searches again, the wake-up byte and the CAN that follows are never echoed, and the printer cannot be found. A real printer gives up after a silence. The model should do the same when it knows when bytes arrive. A download that keeps its normal pace must still go through, and callers that give no times must see no change.

Today the model's receive takes only the bytes and the line. Inside the download it groups every 13 bytes into a record and returns to waiting for "M" only when a byte arrives at another speed. An abandoned download followed by a search at the same speed therefore leaves the wake-up NUL and the CAN swallowed as record bytes. The model has no notion of time, so it cannot tell a pause from a continuation.

I plan to give receive an optional arrival time in milliseconds on any clock, with -1 meaning unknown. I also add an option for the silence that ends an unfinished download, defaulting to 750 ms. If a gap of that length or more occurs inside the access sequence or the records, the monitor goes back to waiting for "M", just as a speed change does. I prefer this to having the program signal the reset, because the model should behave like the hardware. I set the threshold between the program's longest wait inside a download, one input wait of about 0.3 s, and the search's one-second pause after the wake-up byte.

Several edge cases need care. The silence can fall after the NUL, as in the normal search after a failure where the 1 s pause comes after the NUL, or it can be a long gap before the NUL. Both must reset the monitor so that CAN is echoed. A 300 ms pause must not reset it, and bytes without times must never reset it. The test feeds two bytes of a record, then NUL, then CAN, and expects CAN echoed only in the first two cases. It also checks that records spaced 700 ms apart, just under the threshold, are all accepted. I include `<algorithm>` for `std::max`, which clamps the unknown-time step.